The simulator platform keeps every request and answer it ever logs, and it never lets go of any of them. That is fine for tests. The app's FUSE service, though, runs the same model for a whole session, which can last days, and a fetch logs two entries for every 64 KiB piece. Reading large files therefore grows memory without limit. The service as the app builds it should keep only a bounded tail of the newest entries. Tests that check the whole log must still get all of it.

Today SimPlatform::append_log pushes every entry onto a vector, and log_since(n) slices from index n. Callers treat that index as "entries ever logged", and so does the fixture's quiesce, which compares log().size() across rounds to decide the platform is idle. The fix is an optional cap in SimOptions, passed through from a new FuseOptions field. The cap defaults to a bound in the app's options, and the test fixture sets it to none so its oracles keep reading everything. Holding the log in a deque with a count of dropped entries lets log_since keep its "ever logged" meaning: it subtracts the dropped count and clamps at zero. A separate logged() total lets quiesce compare totals instead of kept sizes, since once the cap is reached the kept size stops changing even while new entries arrive. While a wait_until_logged is watching, trimming is skipped so that no entry it might match goes away under it.

The new test first resets the platform. It then builds it with the default FuseOptions bound, while keeping the rest of the fixture's options. Next it reads a file twice as many 64 KiB pieces long as the bound. The test pins down four things: the sha256 matches the content, logged() exceeds twice the bound, the kept log is no larger than the bound, and what remains is the newest part, shown by a TransferData execute entry whose offset plus length reaches the end of the file.